The load table has no place for the project it belongs to. The project name (工程名称), the designer (设计) and the other fields that head the report cannot be kept with the table, so they are lost on every save and have to be typed in again. The project's details should be kept with the table and written to the saved file with it. When a file is opened, they should be read back. Files saved before this have none of these lines, and they must still open with no complaint; the details are then simply empty.

The table file is a run of labelled lines that follows the rows. Today WriteTableFile writes one line per parameter, one per total, and one for the left-out count. On reading, LabelOf matches a record's label against the parameter labels and then the total labels, and returns a Labelled of kind ParameterLine, TotalLine or LeftOutLine. Reader::ReadLabelled then stores the value. The table side now holds a ProjectDetails, read through Details() and loaded through a third argument to Load, and that argument defaults to empty. Nothing in the file format carries the details yet, so they still cannot survive a save.

I will add a DetailLine kind and loop over kAllDetails in LabelOf, using each detail's Label. ReadLabelled will then put the value into a details_ member of the Reader, by index. Finish passes it on to Load together with the rows and parameters. The writer emits a line for each detail, taking the text from table.Details().Text(detail), and places these lines after the parameters and before the totals. I could have treated the details as more parameters. But parameters carry defaults, line tracking in parameterLines_, and the "文件中没有…，已用默认值" notice. A file with no details is ordinary and should stay silent, so a separate kind that simply fills texts is the better fit.

Edge cases: an older file has no detail lines, so details_ stays default-constructed and Finish adds no notice for it. A detail given twice is simply overwritten by the later line; unlike parameters, no line is recorded for it. LabelOf checks parameters first, then details, then totals. The detail labels probably need a check that they cannot be confused with a parameter or total label under SameText. Otherwise a detail line would go to the wrong kind.

Tests should cover a round trip: set details with SetDetails, write the table, read it back, and get the same ProjectDetails. They should also check that a file with no detail lines loads with empty details and no new notice, and that the detail lines come out in kAllDetails order between the parameter and total lines.